Every message delivered to a window, and every step up the parent chain during pre-translation, takes the window registry's lock to look the window up again. A burst of posts to one window, or a reply read in pieces, pays for that lookup each time. Repeated delivery to the same window should skip the repeated lookups, while still seeing windows destroyed, reparented or given a new object right away.

Today DeliverToWindow calls FindOwned on the registry for each message, and PreTranslateChain calls Links for each ancestor. Both take the registry mutex and walk to the slot, even when the same handle came up a moment ago. My plan is a small per-thread table of recent lookups, indexed by the handle's index, holding the object, parent and owning queue. To fill it in one trip, I want a registry call that returns all three under a single shared lock. The question is how a cached row learns it has gone stale. Per-slot versions would mean a second read under the lock, and that is the cost I am trying to remove. Instead I use one registry-wide counter that a thread can read cheaply. Every mutation that can change what a row holds bumps it: Free, ReplaceObject and SetParent. Add probably needs no bump, because a failed lookup clears its row rather than caching the miss.

Edge cases I have to get right. A row is trusted only if both the handle and the counter match. That also covers a freed slot being reused under a new handle. Free bumps before it clears the slot, and these registry writers probably already hold the exclusive lock, which needs confirming. The header needs the counter's accessor and the new lookup declared. Tests should pin down three things. After SetParent, pre-translation follows the new parent. After ReplaceObject, delivery reaches the replacement. After a window is freed, delivery to it returns 0. Two handles whose indexes collide in the table must each still resolve correctly.